Several places in the code each carry their own copy of the same "whole text as a decimal integer" parsing, and the copies differ slightly in their checks. The parsing of the --repeat count for the solve command should share a single, tested definition of that rule. Then every caller accepts and rejects the same inputs.

Today this file has a private parse_count that runs std::from_chars into an int32_t and returns nothing unless the whole text was consumed. The --repeat option uses it, then checks the range 1 to 100 itself. The same pattern is repeated in the cgroup reader and the sysfs CPU reader, each with small variations such as an explicit empty check or trimming. The shared text header is gaining a templated parse_whole_number over std::integral types. I'll drop the local copy and call parse_whole_number<std::int32_t>, including common/text.hpp. The range check and the error message stay where they are. parse_number for doubles stays local because it also rejects non-finite values.

Behaviour should not change. The template rejects empty text, leading or trailing blanks, a plus sign, hex, and values that overflow T, just as from_chars with the full-consumption check did. The tests for the shared function should pin those cases down. The caller still checks the 1 to 100 range.